The list of database tables now includes the full-text indexes, such as the substring and name-key indexes, along with the tables SQLite keeps their data in. Users see internal index machinery as if it were ordinary tables. Only the real tables and views of the database should be listed.

Database::TableNames currently selects every sqlite_master entry of the requested types whose name does not start with "sqlite_". A full-text index is a virtual table, and SQLite creates shadow tables for it whose names are the virtual table's name, an underscore, and a suffix. All of these show up in the list. They are indexes, not data that a user of the table list should browse.

I'll exclude any entry whose sql starts with "CREATE VIRTUAL TABLE". I wrap it in coalesce, because sql can be NULL and a plain NOT LIKE on NULL would drop the row. I'll also exclude any entry whose name is a virtual table's name followed by "_" and any characters. The underscores inside the virtual table's name have to be escaped, or they would act as wildcards and could drop unrelated tables. I prefer matching by name over a fixed list of shadow suffixes, because the module decides the suffixes. The risk is a real table named like "<vtab>_x". That seems acceptable, but a test should pin it. It should check that a virtual table and its shadow tables are absent, that ordinary tables and views remain, and that a table whose name only resembles the pattern through an underscore wildcard stays in the list.